When the program is started with one of its standard descriptors closed (stdin, stdout or stderr), the next file it opens can take that number. Output meant for stdout or stderr then goes into that file and can damage it. On Windows the standard streams are in text mode, so a line feed is written as CR LF and a Ctrl+Z byte ends input. Output differs from Linux and input can be cut short. Each standard stream should either work, or count as closed while staying occupied, and should carry bytes unchanged on every platform.

Today this file holds the chunked reader and `LineReader`, and it also holds unrelated startup code: the Windows `Utf8Console` code-page guard, the `stopSignal` flag with `CatchStopSignals`, `ResendStopSignal` and `StopRequested`. Nothing here checks whether descriptors 0, 1 and 2 exist. On POSIX, `open` returns the lowest free number, so a missing stdout lets a later file become descriptor 1. Nothing switches Windows descriptors out of text mode either. Both problems come from what the process inherits when it starts, so I am gathering that logic in one place. The console guard and signal handling move there unchanged, and a new function claims the three descriptors. This file then keeps only stream reading and drops `<csignal>` and `<windows.h>`.

To claim a descriptor on POSIX, I probe it with `fcntl(fd, F_GETFD)`. If the probe fails, I open `/dev/null` read-only for 0 and write-only otherwise, and report the descriptor as -1. This relies on the lowest-free-number rule, so the claims must run in the order 0, 1, 2. Calls written inside a braced initializer list are evaluated left to right, which guarantees that. If even `/dev/null` cannot be opened, the number stays free; I accept that rare case rather than abort. On Windows, `_get_osfhandle` below zero means the descriptor is absent. Otherwise `_setmode(fd, _O_BINARY)` stops the CR LF translation and the Ctrl+Z end of input.

Other work follows. The declarations of the moved functions probably still sit in this file's header and need to come out. The new source must be added to the build. The entry point must claim the streams before anything opens a file, and it must treat -1 as closed. Tests should start the program with stdout closed and check that it counts as closed and that a file opened afterwards does not receive number 1. On Windows, a test should check that a line feed is written as a single byte and that a Ctrl+Z byte in the input passes through.